When a client publishes a stream, the connection's thread does the database work of the publish itself: it loads the session and object, checks the name, waits for another connection's recording of the same file to end, and opens the RecordSession row. If a table is locked or the database is slow, the whole connection stalls. The connection's other streams lose their pace and the keepalive pings stop. A publish that waits on the database should hold up only its own answer. The connection should keep running, and the publish should start, with its row, once the tables are free.

Today OpenRecordingSession takes the stream and, on the connection's thread, calls LoadRecordSession through client->db. It reuses an open row for the same session, file and user (or a fileid=0 row), and otherwise calls InsertOpenSession. Between the load and the insert it sets timing.recording; only then does it set timing.rowId and start the timing. The close side has CloseRecordingSessionLater, which returns a job, and a CloseRecordingSession wrapper that runs that job at once on the calling thread. Both waits sit on the connection's thread, and so do CreateRecording and ObjectRecordingRelative in the publishing code, which read stream->client->db and stream->site.

To move the publish onto the job pool, the row work has to run on plain copies, never on the stream. I plan to split the database part out as OpenRecordingRow(db, sessionId, fileid, userId), which returns the row id. OpenRecordingSession keeps the stream-side bookkeeping and calls it. I am also adding CloseRecordingRow(db, rowId, start), so a failed or abandoned publish can close its row from a job without touching the stream. It does nothing when rowId is 0. Elapsed time is clamped at zero and at INT32_MAX before it is added to duration, and the row's status is set to kSessionClosed.

I considered keeping CloseRecordingSession and calling it from a job, but it reads the stream, and the stream may be gone by then. The publishing side needs to change with it: a PublishRequest and PublishPrepared pair carries what the prepare step needs, and ObjectRecordingRelative takes db and site instead of the stream. The synchronous CloseRecordingSession wrapper probably has no callers left once closes go through the later form, so I am removing it; its callers need a check. A test should lock the tables during a publish while another stream on the same connection plays. It should assert that the playing stream keeps its pace and the pings keep coming, and that the publish starts with its RecordSession row once the locks are released.